Lookups by key run far too slowly once row-level security by company is on. The policies read the login's allowed companies through a function that is opaque to the planner. Separately, a statement's own equality or range condition on a numeric key does not narrow an index search under a policy, so each lookup reads the whole table. Every key in the plant is a NUMBER, so this hits nearly every query. Keyed access under the policies should use indexes again. Where the installer lacks the rights to allow that, it should say so plainly.

Today the setup script defines "ARVEN".arven_login_companies() as a SQL function marked SECURITY DEFINER and carrying its own search_path setting. The policies read it through a sub-select so that it runs once per statement. Either of those attributes stops the server from inlining a SQL function, so every evaluation is a real function call with a context switch to the owner. I want the planner to inline it. The SECURITY DEFINER is not needed: the function reads only the caller's own rows of "ARVEN"."LOGIN_COMPANY" (WHERE "USERNAME" = session_user), and the policy on that table already lets the login see those rows. The pinned search_path is also not needed if every name is qualified. The table is already qualified. array_agg is not, so I qualify it as pg_catalog.array_agg. The casts and coalesce are syntax rather than looked-up functions, so they can stay as they are.

The bigger cost is in the quals. When a table has row-level security, the server keeps user-supplied conditions from being pushed ahead of the policy quals unless their operator function is LEAKPROOF. Without that, a condition like "CODIGO" = 42 cannot drive an index scan. numeric_eq and its siblings never raise on a value, but they are not marked LEAKPROOF in pg_catalog. Since every key here is numeric, I mark numeric_eq, numeric_ne, numeric_lt, numeric_le, numeric_gt and numeric_ge LEAKPROOF. That covers equality and ranges.

ALTER FUNCTION ... LEAKPROOF requires a superuser, and the script may be run by a lesser administrator. So I check rolsuper for current_user and loop over the six names with format and %I. Otherwise I emit a NOTICE explaining that keyed lookups will read whole tables. Failing the whole install would be worse than a slow but correct plant. The marking is database-wide, which is why the comment says it applies in the plant's own database. I place it before the policy block; order does not matter for correctness.

Tests should check that arven_login_companies still returns exactly the login's companies, and an empty array for a login with none. They should also check that it is inlined: an EXPLAIN of a policy-protected query shows no function call. As a superuser, a keyed SELECT under RLS should show an index scan. As a non-superuser, the install should finish and print the notice. The LOGIN_COMPANY policy still needs a look to confirm it lets each login read its own rows without owner rights.